The stamping roads in the header have no ready bar code writer for the main program, so every caller has to build its own. The stamp's cadena original also ends up only in the returned outcome and never reaches the open data module, which printing and later steps read. Callers need both.

Today the header only declares the BarcodeWriter type, a function taking the stamped XML path and a bitmap path. Both stampComprobanteVelmar and stampComprobanteKorvi take one as an argument. Each road computes out.cadenaTimbre from the stamped text, but that value stays in the StampOutcome. I'll declare a factory, kodrixBarcodeWriter, that wraps createKodrixDeXml and turns any std::exception into a false return, so writeBarcode sets barcodeWritten to false. I'd rather not let it throw, since the stamp has already been written by then. I'll keep the cadena with a small helper called in both roads right after buildCadenaTimbre. It must check Data first, because no data module may be open.

In Korvi the cadena is built from the body with the closing tag removed. So the copy must be taken before the closing text is appended, and it must match out.cadenaTimbre exactly. The header comment should say both roads do this. An end-to-end test should seal with the signer, then stamp through navoltService with a TData open. It should check that data.cadenaTimbre equals out.cadenaTimbre and starts with "||1.0|". It should decode the QR bitmap and confirm that the stamped file equals the stamped text byte for byte.